When the board answers with a report shorter than the full input report, the bytes past the end of the reply still hold whatever an earlier reply left there. The status shown is then built partly from stale data, and the wire trace lists the whole report as if it had all arrived. A short reply should leave zeros after its last byte. The trace should list only the bytes that came and flag the reply as short. The link should stay connected.

Today, when `ReadReport` completes, it passes `inReport` to the trace sink as `kReceived` over the full `InputLength()`. Nothing checks how many bytes the read actually delivered. A short reply therefore overwrites only its own bytes and leaves the tail from the previous reply. The trace shows those stale bytes too, so it misleads the person using it to debug the run.

My plan is to take the length from `platform->LastReadLength(readHandle)`, clamped to `InputLength()`. On a completed read I zero `inReport` from that count to the end, then trace only the bytes received. I considered emitting `kReceived` with the zero-filled full report instead. That would hide the one fact worth knowing, so a short read gets its own event, `kReadShort`. A short reply is not a failure: it must not close the link, and a full-length read still traces as `kReceived`. The new event needs an enum value and a case in `FormatTraceLine` that appends "(short report: N bytes; the rest read as 0)". Any other switch over `TraceEvent` probably needs a look as well.

In the tests, the format check should expect exactly "        11 in  00 73 (short report: 2 bytes; the rest read as 0)". The link test should first fill `inReport` with 0x03 to stand in for an earlier reply, then script a two-byte reply on a board added with `AddBoard("ZBK 2.1", 65, 33)`. After a status click it should pin down several things: two trace events, the second `kReadShort` carrying only {0x00, 0x00}, bytes 2 to 32 of `inReport` at zero, the log line "0 0 0 0 0 0 0 0", and `HidLink::connected` still true.